Line files do not always read back what was written to them. A stray NUL in a damaged file silently drops everything after it. A UTF-16 file with an odd byte count grows a replacement character. An ANSI write can quietly lose or swap characters the code page lacks, or start with bytes that the reader later takes as a UTF mark. Saving also fails outright in a folder that refuses new files, even when the file itself is writable. Reading and writing should round-trip reliably, and saving should still work in such folders.

Today decode cuts the text at the first NUL, so one damaged byte loses the rest of the file. For UTF-16 it decodes an odd trailing byte into a replacement character, which no code page can write back. On the write side, encodeProduced trusts PieceEncoder::fits, and that only checks m_encoder.hasError(). A code page may report nothing for a character it lacks, or Windows may write a best-fit look-alike, and neither trips the error flag. Even clean ANSI bytes can begin with EF BB BF, FF FE or FE FF, which the reader then treats as UTF. Finally writeBytes throws as soon as QSaveFile cannot open, which is what happens in a folder that accepts no new file.

My fix works in four places. On read, NULs are dropped instead of truncating the text, and half a UTF-16 character at the end is chopped before decoding. For fits, the ANSI encoder decodes each appended piece back, until one fails, and compares it with the input; this is the only reliable check, since the error flag alone misses best-fit substitutions. A startsWithMark helper over the existing kBoms table lets encodeProduced fall back to UTF-8 with its mark when the ANSI bytes would look like a mark. When QSaveFile cannot open and the target is an existing file, I truncate it and write in place. The header comments need rewording, since writes are now atomic only where the folder takes a new file.

Tests should pin down these cases: NULs dropped mid-line and at the start; a UTF-16 NUL dropped; an odd UTF-16LE or UTF-16BE tail ignored; a mark followed by a single byte giving no lines. The existing tests build cp1251 bytes with a helper. Using literal hex instead avoids depending on the encoder under test. The fuzzer should also round-trip every input through an ANSI write, not just through the detected encoding.